The migration tool moves point files and GIS datasets between D48/GK and D96/TM, but it cannot move rasters or whole folders. Rasters need resampling onto a target pixel grid through the triangle model. Doing this fast over many pixels matters for real imagery.

Today the triangle model gives per-point access only. find() locates the triangle holding a point in a plane, and applyIn() maps a point through a known triangle. A raster warp would have to call find() for every pixel, which is costly. Along a pixel row the triangle rarely changes, so I want a cheap check that the current triangle still holds the next point. That check is contains(). It uses the same barycentric test and the same kInsideEps tolerance as find(), so edges count the same way in both. I also want the triangle as plain affine coefficients. The caller can then fold the map into its own pixel-grid affines and step along a row by addition instead of recomputing from corners.

coefficients() expands the face's stored a11..a22 inverse and corner offsets into b (the barycentric coordinates of the second and third corners) and m (the target coordinates), each linear in e and n. A test should check that m reproduces applyIn() for points inside a triangle. It should also check that contains() agrees with find() on edges and just outside them. The raster code and the folder code in migrate still need to use these.